In the startup test that checks every reader refuses a path that is not a file, two conditional checks put a gtest EXPECT macro directly under an unbraced `if`. The macros expand to if/else constructs, so compilers warn about an ambiguous dangling else, and a later edit could silently attach to the wrong branch. The checks should behave exactly as now, without the warnings.

Inside EveryReaderRefusesWhatIsNoFileAtOnce, two assertions sit as the sole statement of an unbraced `if`. One is the EXPECT_LT that makes sure the refusal box comes before the "|(dialog)|1\n" start dialog whenever r.entry is not Entry::Start. The other is the EXPECT_EQ on MainForm->PlanBitmap().size() for the "stage plan" and "Change Plan Image" readers. EXPECT_LT and EXPECT_EQ probably expand to a switch/if-else form, and with a trailing `<<` message this is the classic setup for a dangling-else warning (-Wdangling-else or -Wparentheses). If warnings are treated as errors, that probably breaks the build.

I'm putting braces around both bodies instead of rewriting the conditions or moving the checks. Braces are the smallest change, keep the comment next to its condition, and leave the logic untouched. The conditions and expected values stay the same, so test coverage does not change. No new test is needed. What matters is that the file builds without warnings and the assertions still fire under the same conditions.